All of the native-side sources sit in one flat directory. Headers are included by bare name, so it is hard to tell which area a file belongs to. We want the sources split into app, bridge, services and native_recorder areas. Every include should name its area, so ownership is clear and the project still builds.

This file includes MainWindow, ServiceAddresses, CommandBridge, CommandRegistry, AppFolders, DownloadedWrites, FileSystem, FileTransfers, FolderDialog, SecretStore and Updater by bare filename. That only works because everything lives in one include root. Once the files move into their area directories, the bare names stop resolving unless every subdirectory is put on the include path. Doing that would hide the new structure and risk name clashes, so I prefer include paths relative to the source root, such as "app/MainWindow.hpp", "bridge/CommandBridge.hpp" and "services/Updater.hpp". I also reorder the include block alphabetically by path, so the groups read app, bridge, then services.

The same rewrite has to happen everywhere. That covers files including CommandRegistry, FileSystem and AppConfig, the native_recorder files, and the tests that include ServiceAddresses, ContentSecurityPolicy and CommandBridge. The build setup probably needs its source lists and include root updated too, so I still need to check it. The test to rely on is a clean build plus the existing test suite passing, with no stale bare-name include left anywhere.